In the Kavo window, right-clicking a control should bring up that control's help, once. Today a right click on a control that has help is followed by its frame's help as well. A control without help gives an empty popup instead of the frame's help. List boxes show no help at all, and edit boxes pop up their edit menu. Each right click should show exactly one useful help popup.

In frmKavo::eventFilter, a right-button MouseButtonRelease on any control other than Image1 calls optType_MouseUp or ControlMouseUp and then breaks. It never consumes the event, so the release goes on up to the enclosing frame, which shows its own help too. ControlMouseUp always pops up something, even when the control's help context is zero. A QListWidget gets its mouse events on its viewport, which is neither filtered nor in widgetKeys_, so a list never answers. Nothing stops QEvent::ContextMenu either, so text controls open their edit menu.

I'll split KavoForm's mapping out into ControlHelpContext, and ControlMouseUp will use it. That mapping bounds-checks the optType index against kTypeButtonCount and gives btnDiffTogg its fixed kDifference. The filter shows help and returns true only when the context is above zero. Otherwise it lets the release pass, so the frame answers instead. I'll skip Image1 and grp1, which is probably the corner grip, since they report their own releases. In CreateControl I'll map each list's viewport to the list's key and install the filter on it. I'll also swallow ContextMenu. frmDataEntry needs a similar fix, routing its Command3D1_ buttons to Command3D1_MouseUp. A test should check that a right click gives exactly one popup: the list's own help, or the frame's help for a control with no help. It should also check that no edit menu appears.